Dropping files from the file manager onto a binder produces English-only text, even when the rest of the application is translated. This includes the dialog title, the reasons a file was refused (a folder, missing, not a regular file, unreadable, could not be copied), the "and N more" summary, the lead-in line, the progress caption for large drops, and the undo step name for a single imported file. These strings should be available to translators and shown in the user's language. Untranslated English output should stay exactly as it reads today.

Today every user-visible string in the dropped-files import path is a plain QStringLiteral. Examples are the title used for the refusal dialog, the messages returned by refusal() for a folder, a missing path, a non-regular file and an unreadable file, and the "and %1 more" line added when there are more than NamedRefusals entries. The singular and plural lead-ins in reportRefusals, the "Import File" name given to pageStepName in stepName, the "Adding dropped files" progress caption and the "could not be copied" fragment added after a FileError are literals too. None of these reach the translation tooling, so a translated build still shows them in English.

The code here consists of free functions in an anonymous namespace and has no QObject, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "DroppedFiles", for every string in this file. That gives translators a single group to work through and lets lupdate pick the strings up. I could make a class to host tr(), or mark strings with QT_TRANSLATE_NOOP and translate them later, but neither adds anything over calling translate directly here. The related page-drop, page-import and binder-import code is getting the same treatment under its own contexts. The translation sources probably need regenerating afterwards to collect the new entries.

A few strings need care. In "and %1 more" the placeholder has to stay inside the translatable text so arg() still fills it and a translator can move it. The lead-ins keep their trailing blank line inside the source text, and the singular and plural forms stay separate strings, so nothing in that structure changes. The copy-failure message is still assembled from pieces: the quote before the path and the error description from FileError stay outside the translation. That limits how freely a translator can reorder it, but the English output is unchanged. The page-drop code moved its title into a function looked up at use time, once the translation is loaded. DropTitle here is a namespace-scope constant, so I should check when its initializer runs compared with when the translator is installed. A constant built before then would only ever hold the English text.

Nothing else in the behaviour moves. The checks in refusal() stay in the same order, the NamedRefusals cutoff and the large-drop thresholds stay the same, and so do the undo grouping, the progress count and the cancel option. With no translator installed, translate() returns the source text, so every message should read character for character as before.

A test should pin exactly that. Drop a folder, a missing path and an unreadable file with no translator loaded, and expect the same refusal text and count-based lead-in as now, including the "and N more" line past the cutoff. A second check installs a small test translator for the "DroppedFiles" context and confirms the dialog text and the single-file undo name come out translated. The same check should cover the dialog title, to confirm it actually picks up the loaded translation rather than English fixed before loading.